Measuring a pair against an instance the caller already holds means copying the lab's own logic. The pair is run with its swapped, shifted and nudged variants and then measured. The benchmarks keep their own copy of this, and that copy always does the reruns and ignores the recorded case line. It can drift away from what the lab really does. A caller that keeps one instance across many pairs should be able to use the lab's own measurement. It should get the same treatment of the reruns setting and of recorded cases, without making a fresh instance per pair.

Today the contender-based MeasurePair creates a LabContenderInstance through contender.create. If that fails, it returns metrics whose invalid field holds the reason. Otherwise it builds the PairVariants and runs the pair, passing the recorded CaseLine. Only when contender.record.gives.reruns is set does it run the three variants and fill in the PairRuns pointers and placements. It then delegates to the gives/runs overload. The benchmark's MeasureCore repeats all of this for an instance it made once. That copy reruns unconditionally and never passes a recorded line, so it is a second, slightly different copy.

I'll split the body. A new overload takes a LabContenderInstance&, the LabGives and an optional recorded pointer that defaults to null in the header. It does the variant runs, still guarded on gives.reruns, and then the measurement. The contender overload keeps its create step and its invalid-on-failure path, then forwards to the new overload. Taking the gives separately, rather than the whole LabContender, lets the benchmark pass core.record.gives alongside its long-lived instance. It also keeps the instance overload from needing the record. MeasureCore then goes, and the benchmark calls MeasurePair directly. For core, whose gives probably include reruns, the benchmark should measure the same work as before.

The swapped, shifted and nudged LabContacts must stay as locals that outlive the final MeasurePair call, because PairRuns only points at them. A test should check two things. First, the instance overload and the contender overload give equal metrics for the same pair and verdict. Second, with reruns off, the variant pointers stay null.